When a file URL is passed on the command line and it names no file on this machine, the session should keep it as a file URL that fails to open the way a missing file does. Such a URL might point to another host or contain an encoded NUL byte, for example "file:///films/sm%00-other.mkv". It should never be reduced to a shortened path that happens to open some other local file.

The argument test already covers several inputs: relative paths become file URLs against the current directory, absolute paths and percent-encoded file URLs decode to paths, "file://localhost" is accepted, "clip:1.mkv" stays a path, https stays https, and an empty string is dropped. What it does not cover is a file URL whose decoded path holds a NUL byte. If anything downstream opens such a URL through path(), the path gets cut at the NUL, and the player could open a sibling file named "sm". The fix is a fileSystemRepresentation() on URL that returns nothing when the URL names no file here. The loader, document matching and subtitle lookup then rely on it instead of isFileURL() plus path().

For this test, I want the encoded-NUL URL to still count as one of the results, so the expected count rises from six to seven. It must stay a file URL, since dropping it or turning it into something else would change how it fails. Its fileSystemRepresentation() must be nullopt. That pins down both that urlsFromArguments keeps it and that it cannot be resolved to a local path. Other hosts and relative handed-over URIs are covered by the URL tests.